The ending routes start from a saved stage 8 and walk to the final orb on the real top floor. That ties the ending tests to solving that floor. We want a small test stage for stage 8 that is a plain walk to the final orb, built from its own source the way the gimmick playground is.

Today the header declares GenerateGimmickPlayground, and GenerateTestTree calls it. It reads content/test/gimmick_playground.txt, builds the geometry, and writes map.dat, map.x and depth_map.x under test/gimmicks/ with that path hard-coded. A second stage, an ending hall from ending_hall.txt into test/ending/, would need the same steps. Copying the function would duplicate the reading, building and writing. I'd rather have one file-local helper that takes the source name and the target folder, plus one public GenerateTestStages that runs both. The header then declares only that entry point, and its comment names both folders. The call in GenerateTestTree has to switch over.

Both sources stay required, and each failure reports which source it came from. The ending route still needs to point stage 8 at test/ending. A test should check that both folders hold all three files, and that the ending route reaches the orb placed at the position in its source.